Sync push requests and readable-copy (mirror) requests are cut only by item count, 200 per request. Records can carry files as data addresses, so a batch of large records can grow into one very large request body. That body can reach or pass the server's body limit, and then the pass fails. Both request kinds should also stay within a sensible byte size. Gathered items should go in further requests when the next one would not fit. A single item that is too big on its own should still be sent, in a request by itself. No item may be lost or duplicated.

Today sendMirror builds upserts and deletes and sends a batch whenever inBatch reaches the count limit, with a final send after the loop. The push loop in runPass slices changes into chunks of PushBatchSize with changes.mid, turns each entry into wire JSON with SyncClient::toWire, and pushes the chunk. Nothing in either loop looks at how many bytes the items take. With 200 records, a few holding multi-megabyte files, one request can be enormous. The server's body limit is 32 MiB.

I want a byte budget alongside the count, shared by both paths. It is a constant in the sync header, RequestBudgetBytes, set to 8 MiB so it sits well under 32 MiB. I'll measure each item as its compact JSON plus one byte for the separating comma, in a small helper requestBytes. The count excludes the surrounding envelope, which is small and roughly constant. A single oversized item, for example a record holding a 5 MB file, which is about 9.4 MB on the wire, must not be refused or loop forever. The rule is: flush what is gathered only if something is gathered and adding the next item would pass the budget. An item over budget on its own still goes out, alone, and it fits under the server limit.

For the mirror I'll add a make_room lambda that is called before each append. It sends the current batch, clears upserts, deletes, inBatch and bytes when needed, then adds the item's size. The existing count-based flush also has to reset bytes, or a stale total would trigger early flushes. The first/replaceAll handling stays inside sendBatch. The final send is also unchanged, so replaceAll still goes only with the first request. Rows that fail to decrypt or decode reach continue before make_room, so they add nothing.

Push is harder. The batch list passed to deleteChangesIfUnchanged has to match exactly the entries sent. Otherwise change entries get dropped without being sent, or stay and get resent. So I'll drop the fixed stride and grow an end index. I convert each entry with a wireOf lambda, stop when the count reaches PushBatchSize or when a non-empty batch would pass the budget, and then take the batch as changes.mid(start, end - start). An entry that doesn't fit is converted again at the start of the next batch. That wastes a row read and some serialisation, but it also means the row is read after the previous answer has been applied, which is arguably more correct. Carrying the already-built object forward would avoid the repeat work but would risk pushing stale data.

Edge cases: the first item of any batch is always accepted, so each iteration advances end by at least one and the loop terminates. Empty change lists and empty address lists behave as before. Deletes get sized too, even though they are small.

A test should fill a device with six records of about 3 MB each, turn the mirror on, and count the /api/mirror requests. That should give three requests: two records fit under 8 MiB, three do not. Every body should be at or under the budget, only the first should carry replaceAll, and all six ids should arrive exactly once. The fake server's Content-Length lookup should only search the header block, because large bodies of arbitrary text could otherwise fool it. A similar server-side check of pull pages ending at a byte budget belongs with the server tests.